The fleet report leaves out some things about how the input was handled. When the same run is read more than once, through overlapping paths or copies, it is counted once without saying so. Notes about the model say nothing. With --since, hosts whose runs are all older than the cutoff just vanish. Both the text report and the JSON report should state these facts, so readers know what was merged or excluded and why.

Today report_text prints the groups and then goes straight to the unstable-hosts section. report_json returns outliers, hosts, groups and left_out. The report probably already carries or is gaining repeated_runs, model_notes, hosts_before_since and an optional since timestamp, but neither renderer shows them. I'll add a "Notes" block in the text output, after the group listing and before the unstable section. It is printed only when at least one of the three has content, so clean runs look the same as before. The repeated-runs line handles singular and plural. Each model note and each host name goes through printable(), because they come from input data. The since value is stored without its zone suffix, so I append "Z" when printing. In JSON I always emit all four keys, with since as null when it is unset, so consumers get a stable schema.

Whatever fills these fields, probably the aggregation code, still needs a look to confirm since is set whenever hosts_before_since is non-empty. Otherwise the text would print an empty date. CSV is left alone for now. Tests should cover: no Notes header when everything is empty; singular versus plural for one run, several runs, one host and several hosts; the Z suffix in both outputs; null since in JSON; and escaping of unprintable host names.